When the presenter presses Next on the last slide, a change to that same slide is recorded. The exported video then gets a needless extra key frame and chapter, and an unreadable slide can be reported twice. A repeat of the current slide should count as no change.

Right now orderedChanges stable-sorts the changes by sample. It stops at the first change at or past the end, unless the output is still empty. When two changes fall on the same sample, it keeps only the later one. After that it pins the first kept change to sample 0. Nothing ever compares slide paths. So a Next on the last slide, which records a line with the same slidePath as before, comes through as its own change. I expect later stages to give each change its own key frame and chapter, and maybe their own attempt to load the slide, so a repeat becomes a visible extra chapter.

The fix is to skip a change whose slidePath matches the last kept one. The check has to come after the same-sample pop. That way, if a change at one moment was replaced and the one before it shows the same slide, the duplicate still folds away. Skipping keeps the earlier sample, which is when that slide really appeared. The comment needs to say this. The test should record a missing slide twice, at 0 and 9, and check that it gets a single problem and a single chapter.